Each plug-in today writes its string-table numbers as bare integers in its own source. In this import header those are a local text namespace and literal title and filter IDs in the import-kind table, and the tests and other plug-ins do the same. Nothing ties these numbers to the resource script, so a renumbered or mistyped string quietly shows the wrong text or nothing at all. The resource numbers should have one shared source of truth per plug-in that the code and the tests both refer to by name.

Right now this header declares text::kNotReceived as 17014 and text::kFileUnreadable as 17100. Each kImportKinds entry also carries literal pairs such as 17200/17201 for the dialog title and filter. The instance code loads these through sis::LoadString and sis::ShowMessageIds. The same numbers, 17014 and 17100 for example, mean different things in other plug-ins and in the framework tests, and each place keeps its own copy. The resource file is the real authority, but the code can drift from it without any check. I want to include a resource_ids.h and use names from a res namespace, so the numbers live next to the resource definitions instead of being retyped. I won't just add named constants locally here. That would still be a second copy of the resource script, which is the problem itself.

The same needs to happen elsewhere. The instance's Import and ChooseFile need to switch to res::kNotReceived and res::kFileUnreadable. vt6cmd's msg namespace goes away. The framework tests should use res:: names for the probe's dialog, the frame texts and the block reasons. The sen assignment check can derive its state-text count from the first and last state IDs. Because the header's values must match what the local constants held, a test should load each title and filter ID for every import kind and check that the text is non-empty and correct. A test should also check that the error boxes still show the expected messages.